The start-up benchmark compares our window only against an empty, text-less Qt window. That baseline is unfair: our window draws text and an empty list on first show, and the bare window pays none of that cost. Add a second baseline, a plain Qt window with one label and one empty list view of eleven captions. Report our start-up time against it, so the start-up ratio shows overhead that is actually ours.

RunStartup runs kStarts rounds. Each round starts our window and the bare window through Run, records shownMs and emptyMib for each, and prints them. It then adds a single "startup.window_vs_bare" entry whose ratio is Median(window) over Median(bare), with kShortestBaselineMs passed to Ratio. The bare window shows no text, so the ratio also counts font loading and list-view setup. Any real window pays those costs, so this comparison overstates what our code adds.

I'll reuse the bare-window binary with a "--list" argument rather than build a third executable. That binary still needs to honour the flag by adding a label and an empty list view of eleven captions. I need to check that it does, because otherwise the new baseline just repeats the bare one. In each round I run it next to the other two and keep its shownMs in a new `listed` vector. The per-round line gets a fifth figure. I only keep its time, because memory is already compared against the bare window and duplicating it adds nothing.

The new report entry, "startup.window_vs_listed", goes before the old one. It uses the same Better::Lower, the same Ratio call and the same kShortestBaselineMs floor. Its description now carries the window median and the number of starts. The old entry stays for continuity, but its text shrinks to just the bare-window median so the two don't repeat each other. A test should check that both keys are reported and that the listed ratio uses the listed median as its denominator.